The grid delegate and the grid view compare the selection style, selection mode and column resize mode against bare numbers such as 0, 1 and 2. The meaning lives only in a header comment, so a reader of the paint and drop code cannot tell a filled selection from a marked one without looking it up. The material box and the frames popup also repeat the same block of setup calls for a card-style grid. I want named values for these settings used everywhere, and the common card and list setups defined once, so panels stay consistent. Drawing and behaviour must not change.

Today the item delegate branches on raw integers. paint() calls paintSelection() unless selectionStyle() is 1. paintCell() fills a selected cell with selectedCellColor() only when the style is 1. paintSelection() handles style 0 as a tinted range and returns early unless the style is 2. It then switches on selectionMode() with cases 1 and 2 for rows and columns. paintDropIndicator() and dropCell() do the same with the mode: 0 moves a cell and 1 moves a row. The view's shareColumnWidths() checks for resize mode 1. Selection modes already have names (SkinGridSelectCells, SkinGridSelectRows, SkinGridSelectColumns), and some callers use them, but the delegate still doesn't.

The fix is to give the style and the resize mode real enums next to the view, and to make every comparison use a name. The mode already has named values, so the delegate switches to those. For style, the numbers are 0 for Range, 1 for Filled and 2 for Marked. For resize mode they are 0 for KeepWidths and 1 for ShareRoom. These values have to equal the old integers exactly. Setters still take int and the stored fields stay int, so anything passing numbers keeps working.

I'm not turning the accessors into strongly typed enum class values. That would ripple through every caller and any code that saves these settings as numbers. An unscoped enum with an int base converts freely, so it compares cleanly in switch statements without casts. The header will include the selection header, because it probably defines the existing mode names the view now relies on.

Once the values have names, the duplicated setup in the material box page and the frames popup becomes obvious. Both set:
- the arrow cursor
- cell selection mode and the filled style
- right-click selection, with multi-selection off
- no headers
- a vertical page step of one

A card preset on the view covers that, and a matching list preset covers the layers-style row list with the marked style and no horizontal bar. The resize mode and the disabled horizontal bar stay at each call site, because not every card grid wants them. Order matters in one place. setUpAsCardGrid() has to come first so that later per-panel calls override it. The material box then no longer needs its QScrollBar include, and the demo grids should use the names too. I still need to check whether other panels set these values numerically.

Two edge cases need care. In the paintSelection() switch, unnamed cases still fall to default. Style values outside 0–2 still skip both the filled and marked paths, as they do now. A test should pin that each style still paints the same. Filled cells get selectedCellColor and no overlay. Marked rows and columns get a mark in the last column or in row 0. Range with an opaque selectionColor draws nothing extra. Dropping should move a cell in cell mode and a row in row mode. Finally, a grid built with each preset should report the expected mode, style, header visibility and page step.